Several windows, including HojaAlumnos, each point the help system at the program's "ayuda" folder whenever they open. The setting is duplicated across forms, and help that is opened before any of them runs has no folder at all. Help should find its pages in the program's "ayuda" folder by default, with no per-window setup.

Today HojaAlumnos::PrepararVentana ends by calling Help::setHelpFolder with inProgramFolder("ayuda"). VentanaSeleccion::Cargar, the frmSeleccion constructor and frmPrincipal::Cargar make the same call. Help stores the value in folder() and returns it unchanged from helpFolder(). So the right folder depends on one of these forms having run first, and every form except frmPrincipal needs the ProgramFolder include just for that line. I plan to put the default inside Help. helpFolder() will return inProgramFolder("ayuda") when folder() is empty and the stored value otherwise. pageFor will build its path from helpFolder() instead of reading folder() directly. With that in place the call can go from each form, and the include from every form except frmPrincipal. I keep setHelpFolder so an explicit override still works, though code that passes an empty string now gets the default and not an empty path.

Tests should pin down two things. First, helpFolder() resolves to the program's "ayuda" folder when no folder was ever set. Second, a folder set through setHelpFolder wins over that default. pageFor should locate "<context>.html" in the default folder with no prior setup, and it should still skip context values of 0 or below. Other callers of setHelpFolder probably exist and still need a look.